Choosing and keeping the base point misbehaves in several ways. A base point of exactly 0 is read as "no base point yet", so a real 0 is thrown away and chosen anew. A base point counts as lying on a locus only within a fixed 1e-6, which means nothing for loci packed closely together or spread far apart. The first choice ignores the degenerate loci. When the loops round a new base point cannot be built, the loops of the old base point stay on display. A base point should be kept when it is set, refused or moved when it is too near a locus at the curve's own scale, and never shown with loops that are not its own.

Today the session has no real notion of "a base point is set". It uses a zero base point as the sign that none has been chosen. computeBranchLoci chooses one only when isZero(state.basePoint), and chooseBase keeps the stored point only when it is non-zero. So a user or document base point of 0 is silently replaced, and the tests have to write Complex(0, 0) to mean "choose anew". I want an explicit flag on the state that records whether a base point exists. Every place that stores a base point sets it: runPipeline after the fiber is certified, recalculateOverTypedBase, and computeBranchLoci when it picks the first point. The tests' go() helper clears it instead of zeroing the point. Tests that deliberately start at 0 or at a chosen vertex set both the point and the flag.

The on-locus test in basePointOnLocus compares against 1e-6, relative above modulus 1. That cannot tell a base point squeezed between two loci 1e-7 apart from a safe one, and it is needlessly strict for loci hundreds of units apart. The neighbouring code already moves to a scale-relative notion: sortAround now treats a point as on the centre within onLocusFraction of the closest pair distance. I'll have basePointOnLocus ask pointUnder over the distinct values of the branch and degenerate loci, so "on a locus" means closer than onLocusFraction of that locus's distance to its nearest neighbour. That keeps the refusal of typed points, the re-choice of kept points and the loop construction in agreement. I still need to check what pointUnder does with a single locus, where there is no neighbour.

chooseBasePoint now takes the degenerate loci as well, and it starts from the median of the loci rather than the centroid, moving off when too near one. Both call sites pass state.degenerateLoci: computeBranchLoci and chooseBase. In computeBranchLoci the call still gets the unsorted roots, before sorting round the chosen point. The cusp test expects the chosen point for (-y^3+x^2)*(3*y+x-5) to stay more than 0.4 * 1.344854 from the cusp at 0.

The stale-loop problem is in the three places that call buildAutoPaths and then storeAutoPaths: rebuildAutoPaths, runPipeline and recalculateFiber. If buildAutoPaths throws ComputationAbandoned, the store never happens, and the parameter space keeps loops built round the previous base point while the fiber is already over the new one. Those loops are wrong for the new fiber. I'll pull the three copies into one file-local helper. It stores nullptr on abandonment and then rethrows, so each caller's existing catch still sees the failure: rebuildAutoPaths returns false, runPipeline falls into its handler, and recalculateFiber calls keepFinite. Rethrowing rather than swallowing matters because runPipeline must not advance state.stage to stageFiber after a failed build. recalculateFiber keeps its guard of only building when pathDisplay is not pathDisplayNone.

The chain that buildAutoPaths returns no longer comes from a centroid-based centre: the header now sorts targets round the base point and documents the composition order. One tracer test relied on the automatic loop being a radius-0.5 circle about a base point within 0.001 of the locus. It now needs to store that circle itself through storeAutoPaths, since the automatic loops no longer take that shape.

Tests should pin down several things. A base point of exactly 0 that is off every locus survives runPipeline. A kept base point at a cusp is re-chosen, and the re-chosen point keeps the stated distance. A typed point within onLocusFraction of a tight cluster is refused, while the same offset near well-separated loci is accepted. After a forced abandonment in buildAutoPaths, the parameter space holds no loops.